The to-working conversion kernel only produces a float working image from a source of certain depths. Asking it to turn an 8-bit or 16-bit source into a 32-bit float working buffer is rejected with an exception. Float renders need to bring in pictures and sources of any integer depth, so the conversion should accept them and scale them to the 0–1 range.

Today `toWorkingJob` refuses an 8-bit source when the output is a 32-bit four-channel buffer. `MismatchedFormatsAreRejected` checks this explicitly with the `f4`/`s8` pair. The render code is becoming one pipeline over the working sample type. Picture copying now allocates a float working buffer when the output is 32-bit and the formats do not allow a plain copy, and runs `toWorkingJob` from whatever the picture is. So integer-to-float has to be a valid conversion rather than a format mismatch. I am widening what the kernel accepts instead of adding a separate integer-to-float job, so callers keep one entry point for getting into the working format.

The conversion should divide each sample by the source's full scale: 255 for 8-bit, 65535 for 16-bit. A three-channel source has no alpha, so alpha becomes 1. The one-pixel tests should pin this down. An 8-bit three-channel pixel 0, 51, 255 should give 0, 0.2, 1 with alpha 1. A 16-bit four-channel pixel 0, 13107, 65535, 32768 should give 0, 0.2, 1 and 32768/65535. The output is prefilled with 9s so that unwritten channels show up. The `f4`/`s8` expectation no longer holds and has to go. The other mismatch cases, such as `s8` into `o8`, still throw.